The narrowband detector scores every quarter-symbol row. The rows half way between the library's frames cost as much to compute as the frames themselves, yet they only matter near a likely identifier. Today the soft search accepts rows strictly in stream order and scores each one as it arrives, so the detector cannot skip the in-between rows and come back for them later. I want the detector to be able to leave those rows out and take them only around a likely identifier, late and out of order. A row taken that way must score bit for bit what it would have scored in order.

Right now `soft_search::row` does two things in one step: it normalises the incoming magnitudes into the ring at position `rows_` and scores the hypotheses whose last symbol is centred there. `normalise` picks its median slot from `rows_ % median_rows`, and `energy` treats anything before the stream or past the newest row as zero. Both assume every row arrives once and in order. The ring has no record of which row a slot holds, and the medians have no record of which row they came from. So a row that is skipped and supplied later cannot be normalised or scored correctly.

I plan to split `row` into `put(r, magnitudes)` and `score(r, out)`, both taking an absolute row index, and keep `row` as `put(rows_, …)` followed by `score(rows_ - 1, …)` so that in-order callers behave as before. I'll add `taken_`, one row index per ring slot with -1 meaning empty, so that `has(r)` and `energy` can tell a missing row from a kept one. I'll also add `medians_row_` for the same purpose on the median slots. `normalise` then takes `r`, stores its medians in slot `r % slots`, and tags that slot. The alternative the code suggests is keeping a dense ring and filling the gaps with zeros or re-running frames. That would not give the same noise estimate, and it would not save the work the detector wants to skip.

The hard part is noise. In dense mode a row's noise is the mean over the last `median_rows` rows. In sparse mode the rows present before row r vary. I'll define the noise as coming from the latest 4 rows taken among the 8 up to r, so `window_` is twice `median_rows` when sparse. A row can also be taken up to a whole ring late, so its medians must live as long as the ring does. That means `ring_rows_` median slots when sparse, and `median_rows` otherwise. The sparse flag goes into the constructor, defaulting to false so existing callers are unaffected. `reset` must clear both tag arrays.

`score` should return the row's best score whether or not it matches. The detector can then decide to look at the in-between rows when a frame comes within a few dB of the threshold. With many codes, that best score only covers columns whose strongest tones alone reach the threshold. For that comparison I'll expose `lowered(db)`, which takes the threshold down by db of signal energy around `noise_mean_`. That mean is currently a local in the constructor, so it becomes a member. The explicit instantiations move from `row` to `put`, since `row` becomes inline.

Edge cases I need to handle: a negative r, where `has` must report false; a slot whose tag shows an older row, which must read as zero energy; and rows older than one identifier's length, which `put` should not accept. On the detector side, the lead-in, look threshold, hot window and back-symbol catch-up still need wiring in `take_soft`, and the copy constructor must carry the new state.

The test should feed the frames (even rows) first, then the odd rows of one phase in a 64-row stretch ending at the identifier, and check that the match has the same column, code and exact score as the in-order run. It should also check that the other phase's rows stay untaken and the earliest phase row is still kept. The background should be flat, so that which rows make the noise doesn't change the noise, and it should cover several placements, including both phases and an edge column.